Three statements in the metrics test file do not match the project's formatter style. Two are longer than the column limit: the second AddGlyph call in PixelFont and the Open call in the VerticalAdvance test. One assignment in Metrics::Open is wrapped even though it fits on a single line. Running the formatter therefore keeps producing noise in this file. The file should be formatted cleanly, with no change in what the tests do or check.

The file is a test suite for font metrics. A PixelFont builder defines three glyphs, and a Metrics fixture opens a font in a scratch directory named after the current test. A few statements don't match what the formatter would produce. The second glyph's AddGlyph call, which has its trailing "1..3 x -2..3" comment, runs past the column limit. So does the Open call in VerticalAdvance, which chains two RawTable calls for vhea and vmtx. Going the other way, the name assignment in Open is split across two lines even though the whole assignment fits on one. The fix is to apply the formatter's layout by hand, or just run it on the file.

For the glyph line, I want the comment to stay attached to its Glyph::Simple argument. Breaking after AddGlyph( keeps it there. Moving the comment elsewhere would lose the pairing with the coordinate list it describes. For the Open call, I'll put each chained method on its own line under PixelFont(). That is how the formatter lays out a chain that overflows, and it also makes the two raw tables easy to read separately. The name assignment gets joined back into one line.

This is whitespace only. Every coordinate, advance value (900, 1100), bearing count, and expected result stays the same, so the tests still cover exactly what they did before. Other files may need the same cleanup, which is worth checking, but nothing else depends on this file. No new test is needed. Recompiling and confirming the suite still passes, and that the formatter then reports no changes for the file, is the check.